The national team's lines in a saved game (qualification, competition, this week's match) are taken as free text. A misspelled or unknown word loads silently and later changes how the season behaves. Loading should refuse such a line, naming it and the words it accepts. Saving an unknown qualification should write the neutral "*" and count that as a correction, like other out-of-range values.

Until now the national team's state lives in captions on the national screen: wmem for the competition, qual for the qualification, freund for the match. Whatever string sits there goes into the save and comes back out. Nothing stops "Conseguido" or a lower-case "clasificación para el Mundial" from being kept, and code that compares against the exact words then quietly misjudges the season. Since the career now holds these as kept values built only from the game's own words, the save file has to follow the same rule. It should accept the words the game writes today or wrote before, and nothing else.

The writer should treat a qualification outside that set the same way it treats a matchday past the season or a bank past the ceiling. It brings the value into range, here "*" at a.p + 12, and counts it. The reader should fail at the exact line, with a message naming the choices. For a.p + 12 that is «*», «conseguida» or «no conseguida». For a.p + 14 it is an empty line, «Partido amistoso» or «Partido de clasificación». For a.p + 13 the message should show the correct capitalisation «Clasificación para el Mundial». Case matters, so the lower-case spelling has to be refused, not folded. The tests should pin down the writer row and these three reader rows.